The Windows launch tests do not cover two behaviours users depend on. The first is an external configuration file placed beside the program. It should be found next to the executable, read when it is UTF-16LE with a byte-order mark, and kept off when the embedded configuration disables external files. A comment on the wrapped archive must not stop the trailer from being found. The second is that `export` directives should feed later variable expansion and runtime discovery through JAVA_HOME. Both need tests so that regressions surface.

The launch suite checks ANSI text from configuration, the command line and paths. Nothing in it puts a configuration file in the program's directory. The `wrap` helper always builds its archive from `emptyZip()`, so an archive carrying a ZIP comment, which moves the end-of-archive record, is never wrapped. The simplest fix is to give `wrap` an optional archive argument that defaults to `emptyZip()`. Existing callers stay as they are, and a new test can pass `emptyZip("a comment")`. The inputs are still written to a temporary directory away from `dir`, so they cannot be mistaken for external configurations.

The first test wraps "app" with an embedded `argv embedded`. It then writes app.exe.cfg as UTF-16LE with a mark, holding "external" and "café" in Latin-1 form, and also writes an app.cfg. The expected arguments are external, café in UTF-8, embedded, and then the command-line "cmd". That order fixes external before embedded before the command line. It also shows that app.cfg is ignored when app.exe.cfg exists and that the UTF-16 text is converted. A second program sets `disableexternal TRUE` and has a locked.config beside it that tries both an argument and a different `mainclass`. Only "embedded" may appear, and the run must still succeed.

The second test places the target runtime under rt/bin, sets `jre_order e`, and exports JAVA_HOME built from %APPLICATION_HOME%. If that export did not reach discovery, the launch would fail. The properties then check several things. `$GREETING` expands to a value that itself used %APPLICATION_HOME%. `export REMOVED=` removes a variable that was present, so %REMOVED% stays as written. %java_home% in lower case still matches. `export NO_ASSIGNMENT` must not break the run even though the variable is set to "kept" beforehand. I compare against `windowsDir`, which probably includes the trailing separator, so "rt" is appended directly.

Related tests in other suites use the same machinery. One is `jvmdll` through an environment variable matched ignoring case. Another is the retry path once PATH has been exported empty. A third sends both streams into one command. The header comment for `wrap` needs to mention the new default.